The test helpers have no way to pick an entry in a list box the way a technician would, by clicking on it. Tests that need a selection must set it programmatically, which skips the real mouse handling. Tests need to select a list entry by its visible text through an actual mouse click, so that click-driven behaviour is exercised.

The helper header already has fixtures for sockets, sending datagrams and filling in form fields, but nothing that drives a list box with the mouse. Setting the current row directly probably bypasses any click-specific handlers in TListBox, so tests can pass while the user-facing path is broken. I want a small helper that takes a TListBox and the item's text, looks the item up with findItems using Qt::MatchExactly, and clicks the centre of its visualItemRect on the viewport with QTest::mouseClick. Clicking the viewport rather than the widget itself matters, because item views receive mouse events there.

If no item matches, the helper returns false rather than clicking somewhere arbitrary, so a test can assert on it. With duplicate texts it takes the first match. An item scrolled out of view would probably give a rect outside the viewport, which is worth a look if long lists are used. This needs includes for list_box.h and QTest. A test should check that a click selects the item and fires the handler that responds to user clicks.